The member functions of the upload session don't follow a single naming style. Event entry points named after controls, such as Memo1Change and UploadDataClick, sit beside internal steps like NextBlock, EndFastSession and Send, and all of them are PascalCase. So the name doesn't tell a reader which ones are control handlers. The header reception, header record and buffer reset classes have the same mix. I want the helper and step methods named in lower camel case, with the control handlers kept as they are, and no change in behaviour. I also want the vague Interval() to get a name that says what it returns.

Today UploadSession drives the whole block upload through member functions that are all PascalCase. Some are handlers tied to controls: UploadDataClick, AbortUploadClick, StartloadingdataClick, Memo1Change and Memo5Change. The rest are internal steps and helpers. These include NextBlock, RequestBlock, RepeatBlock, CompleteUpload, EndFastSession, StartDataPhase, SpeedAcknowledged, BlockAcknowledged and Send. The small queries are RangeStart, RangeEnd, Interval and ReadingsSoFar, plus the static WholeSecond. Because both kinds look alike, reading Memo1Change or RequestBlock doesn't show which calls re-enter the form's event flow and which are plain internal steps.

I'll leave the handlers in PascalCase, since their names mirror the controls they answer to. All the other members become lower camel case. That applies to both the public RequestBlock and RepeatBlock and the private helpers. The public ClearBuffer std::function member stays as it is. I'm only renaming members of classes, not free functions. PickerDateTime, FormatDateTime, IntervalFromSamplesPerHour and FastBaudFromPort keep their names. The link's SendByte and COMPORTChange and the chart's AddPoint and PointCount are also left alone.

Interval() can't simply become interval(). Both Memo1Change and nextBlock declare a local double named interval and initialise it from this call. A declarator's name is already in scope in its own initialiser, so calling interval() there would name the double being declared and fail to compile. I could rename the locals instead, but a bare "interval" is vague anyway. The value is the time between stored readings, derived from the samples-per-hour text, so readingInterval() names it better and lets the locals keep their short name.

This has to be consistent across the project, because these files call into each other. The class declaration needs the new names for the two public and twelve private members. The other classes are renamed in the same pass. State's RestoreIdleControls becomes restoreIdleControls, and every caller changes with it: the session, HeaderReception::endAsHeaderError, HeaderRecord::CancelUpload and BufferReset::ClearBuffer. The decoder's Decode becomes decode. HeaderReception's receive, lineQuiet, resetLineCount, finishVersion1Header and endAsHeaderError are renamed too. So are HeaderRecord's publishChannel, deriveRange, clampRange, checkRange and readHeaderDateTime, and BufferReset's reloadUserInformation and addNoDataPoints. Whatever calls repeatBlock after a corrupt block, probably the data reader, and whatever invokes requestBlock or receive from outside still needs a look so it uses the new names. The same goes for any tests that call them directly.

The main risk is a silent behaviour change slipping in during the rename. I'll keep every body identical. In particular, I'll keep the fast-baud check in requestBlock, which compares BlockStart against rangeStart() exactly. I'll keep the one-second step added after readingsSoFar() * interval in nextBlock. I'll keep wholeSecond's floor with its 1e-6 nudge. And I'll keep endFastSession's early return when FastBaud isn't checked. None of this involves overloads or virtual functions, so a missed caller shows up as a compile error rather than a wrong call.

Existing tests should pin down that nothing moved. They should cover an upload whose range gives no readings, which ends with "UPLOAD CANCELLED. Invalid date/time range specified." and no fast session left open. They should cover a version-2 session that asks for the fast rate, gets the "62" acknowledgement and then sends the data request. They should cover a repeated block that reuses the saved start and doesn't switch speed again. And they should cover a finished upload that shows "DATA LOADED" and adds the grey "No data" points to an empty series. If those still pass after the build succeeds, the rename kept behaviour intact.